The player reloads its source in two places, after playback has ended and when a sound fails to start, using the same two-step sequence copied in both. The reason for clearing the source first is written nowhere. Someone could "simplify" one copy and silently break restarting. I want a single documented way to reload, with no change in behaviour.

Today `play()` reloads when `m_ended` is set, and `reopenIfNotStarted()` reloads when the sound did not start. Both do it by calling `m_player->setSource(QUrl())` and then `m_player->setSource(m_playerSource)`. The empty source matters. Setting the same address again would keep the old load, so without the clear, a replay or reopen would probably not get a fresh load at all. That knowledge lives only in the duplicated pair. Nothing explains it, so a cleanup could drop the clear in one copy and leave the two paths behaving differently.

I'll move the pair into one private member next to `reopenIfNotStarted()`, put the explanation there, and declare it in the header. Its stated purpose is a fresh load stopped at the start. Each caller keeps what it does afterwards. `play()` still seeks to `m_restartAt` only when it is greater than zero. `reopenIfNotStarted()` still sets the position to `at` and calls `play()`.

I considered letting the helper also take a position and start playback. I decided against it because the two callers differ: one seeks conditionally through `seek`, the other sets the position directly and plays. A test should pin down that replaying after the end, and reopening after a failed start, both still produce a new load rather than reusing the old one. It should also check that the restart position and the reopen position are still applied.